Every move currently works out which cards are moving twice: once when the rules check whether the move is allowed, and again when the cards are actually moved. This applies to player moves and to auto-complete steps. The cards that are checked should be exactly the cards that are moved, worked out once per move. All refusals of illegal or off-board requests must behave exactly as they do now.

Right now SolitaireGame::move asks moves::isPlayable, which calls cardsFor internally. Then it calls transfer, which calls moves::cardsFor again to build the MoveRecord. autoCompleteStep does the same. So the group that gets validated and the group that gets moved come from two separate lookups. Between those two lookups come markDealStarted and pushUndoSnapshot. They probably don't change the table, but the two results only match if nothing in between does. I want one computation whose result is both checked and carried.

I'll add an isPlayable overload that takes the already-computed Pile. The old signature stays as a thin wrapper, so any other callers still work. transfer takes the pile by value, and the caller std::moves it into transfer, which moves it into the record. An empty or face-down group must still be rejected, and the overload still starts with that check. Off-board indices have to fail cleanly when cardsFor runs before validation. A test should cover each entry point refusing hidden, unknown and off-board requests without touching the table, history or deal-started flag. It should also check that a successful move reports its cards, source, target and flipped columns.